When a route-number sign's section is the last one in a destination record and the route-number table is off, the output sub-record sends four dark digits, not the sign's own number. It should send the sign's digits, as other sections already do, so the sign shows its number.

In BuildDest, a K1000 section before the last already picks its encoding. If outData() differs from gDestList[0].SignData it uses EncodeK1000Old with the sign's own data. Otherwise it uses EncodeK1000, which goes through the route-number table. The last-section path, with kSubrecordFlagLast, always calls EncodeK1000. With gLineNoTableOn off that gives dark digits, so a sign like "12" or "5" goes out blank. I'll pull that choice into a lambda taking the sub-record flag and address, and call it from both places. That way the two cases can't drift apart again, and I avoid a special case tied to the table flag. The hasK1000 skip stays as it is.

Tests that pinned the old bytes need new expectations. The last-section case of "12" should give 91, 6, 0, 0, last digit first. The old-layout empty-chain case should give 109 then zeros. The GUI generation test should check the four digit bytes after the 174.